Screen reader users cannot tell which of the editor's sheets is open, and they hear some of its controls with no name. This applies to the settings sheet, the recent files sheet and the recognized-text sheet. Each open sheet should be announced by its heading: "设置与快捷键", "最近的截图与录屏" and "识别出的文字". Every visible control in a sheet that can be reached with Tab should carry a name a screen reader can speak. Without this, keyboard and screen reader users cannot find their way around these sheets.

The editor test file already has SheetsTest. It opens the settings sheet through state().setSettings and gets the shown dialogs with openSheets(), but nothing in it checks what accessibility tools see. I want a test that opens each sheet in turn and checks two things. First, the dialog's accessible name, read through QAccessible::queryAccessibleInterface, must equal its heading. Second, no shown, tab-focusable child widget may have an empty accessible Name. The popover elsewhere gets its name from its window title, so the sheets probably need the same fix, and that code still needs a look.

For the control check I go through sheet.findChildren<QWidget*>() and keep only the widgets that are visible and whose focusPolicy includes Qt::TabFocus. Those are the ones a keyboard user lands on. Labels and hidden widgets stay out, so they cannot cause false failures. I collect class names instead of returning a plain yes or no, and join them into one string. A failure then names the offending widget types, and the sheet heading is streamed with the message as context.

The three sheets are opened one after another, and each is closed before the next opens. The helper asserts that exactly one sheet is open, so a sheet that fails to close shows up as a failure. The recent files sheet and the OCR sheet need content to show controls, so I seed the history with one listed file whose name is "截图.png". Fixing any control the test flags may mean setting accessible names in the sheet-building code too.